The test suites carry more than one hand-written helper that forks a child to hold something until the test ends. The instance-lock tests have one that takes the lock, and the installation-run tests have one that holds a product file open under a server's process name. A shared file-holding helper already exists. Each copy repeats the fork, the signalling and the cleanup, and they wait for the child in different ways. These should be folded into one shared helper so that the tests behave alike and a fix needs making only once.

In the instance-lock test file, `LockHoldingRun` forks a child. The child calls `platform::AcquireInstanceLock`, writes one byte down a pipe to say whether it got the lock, then pauses. The parent reads that byte into `taken_`, and the destructor kills the child with SIGKILL and reaps it. In the installation tests, `HeldOpen` forks a child that names itself "velord", opens the file and pauses. The parent polls `/proc/<pid>/fd/3` with a bounded sleep loop and never learns whether the open worked. The shared `Holder` already does the pipe handshake and the naming, but it can only open a file. So these are three copies of one pattern, and only the lock case adds anything new.

Rather than give `Holder` a separate lock mode, I'll let it take a callable, `std::function<bool()>`, that the child runs. The child reports the result through the existing ready pipe as 'y' or 'n'. The file constructor becomes a delegating constructor whose lambda opens the file and tests for `>= 0`. The lock test then passes a lambda that calls `AcquireInstanceLock("UPVELOR")` and checks `holding()` where it checked `taken()`. It still needs `pid()` to compare with what the lock file says. The file's lambda captures `file` by reference, which is fine because it runs in the forked child before the constructor returns.

In the installation tests, every `HeldOpen` becomes a `Holder` on the same path with the name "velord". The `prctl` include goes away there. The unattended-run test should now assert `holding()` first, so a failed open shows up as a clear failure instead of a confusing run result. The lock test should still pin down that the lock file names the holder's pid and that a refused run is told who holds the lock. I still need to check that the shared `Holder`'s destructor kills and reaps its child as the old helpers did.